The controller tests repeat themselves. One test starts the controller and checks the delayed set-up; a second starts it again only to check that an early window activation sets up at once and that the delayed call registers just once. The start-up path is covered twice, and the suite is harder to read and slower to maintain than it needs to be. I want one scenario that walks through start, early activation, delayed set-up and a late activation, with nothing lost from either test. The no-bridge test should stop re-checking cover handling that belongs elsewhere.

Today `StartingSchedulesOneSetUpAQuarterSecondLater` calls `start` twice and checks that only one call is pending. It then fires that call, checks for one "hub launching" and one GET of the lights list, and checks that a later `windowActivated` adds nothing. `ActivationBeforeTheDelaySetsUpTwiceButRegistersOnce` starts again from scratch with a saved lamp. It activates the window twice before the delay and checks that the guard allows one launch. It then lets the delayed set-up pick up a third lamp and checks that registration happens once and that the table is refilled each time. Both tests start the same way, and the first test's fired-delay path is a weaker copy of what the second already does.

I fold them into one test and give it a name and comment that say the whole story. I keep the opening of the first test: the double `start`, the single pending entry, no set-up yet and nothing sent. I also set the saved lamp before that opening, since the later collection check depends on it. The early activation now stands in for the first set-up. So right after the guarded activations I check `attemptedSetUp()` and that the one request sent is the GET with its 30s timeout. That keeps the request assertion the first test had. The first test's final check, that an activation after the delay starts nothing, moves to after the delayed set-up. There the launch count should stay at 2, the two coming from the early activation and the fired delayed call. I should confirm the unchanged middle of the test really fires the scheduler before this check, so the count of 2 is the right one.

I don't keep two tests sharing a fixture helper. The point of the second test is the ordering across one controller's life, so one test reads truer. One edge is lost: the old first test proved that a delayed set-up with no prior activation launches exactly once. The delayed path still runs in the merged test, only after an activation, so I accept that trade.

In the no-bridge test I drop the cover post and the empty-decoder check. The test is about an abandoned set-up staying abandoned and about quit keeping the saved selection. Cover decoding is probably checked in a cover-specific test, but I need to confirm that before removing it, so the behaviour does not go unchecked. Other suites get the same tidying: the two settings tests merge, and a nested-text check becomes a single `value_or` comparison.

The merged test should pin down several things. Only one set-up is scheduled. Activations before the delay launch once and send exactly the lights GET. The delayed call refreshes the collection and the table but registers only once. An activation afterwards leaves the launch count unchanged.